The driver type and raster filter name are hardcoded to "Argox", so builds for any other printer make get the wrong filter. Both should follow the configured printer make. The empty RemoveOldPPDs stub should give way to a way to get the app bundle's name.

Right now SetDriverType writes the literal "Argox" into App::instance()->driverType and sets rasterName to "rastertotolvaneAr" before appending 'P'. That ties every build to one vendor. I'll take the make from PrinterMake::kConfigured and derive the filter via PrinterMake::filterName, so one place controls it. Because rasterName is reassigned in full before the 'P' is appended, calling SetDriverType twice still gives a single trailing P. That is worth a comment and a test: call it twice and check the name ends in exactly one P. A test should also check that driverType equals the configured make.

RemoveOldPPDs is empty and does nothing, so I'm replacing it with bundleName. It takes the directory above reasourcesLoc() and returns that directory's name through QFileInfo. Callers of RemoveOldPPDs and the header still need a look. The new printerVars SettingsRecord global also needs a matching declaration, probably in the header.